The UI host interface carries modal-window entry points for the student window and about box. This ties a general host abstraction to specific records and info screens, and it forces every host, including the test fake, to know about them. The host should cover only generic services, and the main window should own how its dialogs open. The interface should also live with the program-level code, not under the shell.

Right now UiHost declares showStudentWindow and showAboutBox, with AboutBoxModel and StudentWindowModel forward-declared. QtUiHost builds a StudentWindow or AboutBoxWindow on owner_ and calls exec. FakeUiHost counts studentWindowsShown and aboutBoxesShown and runs the onStudentWindow and onAboutBox scripts. MainWindowModel::aboutMenu calls host_.showAboutBox, and ShowStudentWindow in StudentWindowModel routes through host.showStudentWindow. So the host is really serving as a dialog registry. I'll remove both methods from the interface and from both hosts. The main window model will instead hold its own dialog callbacks: the Qt side supplies real windows, and tests assign lambdas. ShowStudentWindow moves into its own command and takes the callback explicitly.

I could keep the methods and only move the header, but then every new modal window would widen UiHost again. Since UiHost, ProgramState and SettingsStore are moving to program/, all includes need updating, and that includes the fake's header. I need to check what runModal does when a callback is unset, since the fake used to close the window at once. Tests should pin down three things. The student name click and the menu each invoke the student callback, for a count of two. The about menu invokes the about callback once. ShowStudentWindow loads the roster and hands a model with the right selection to the callback.